TextCodec::encode and TextCodec::decode go through the Windows-1251 converter on every call. Each call costs a noticeable fixed overhead, which adds up when goods text is converted field by field. Alongside this, the bulk Cp1251Table conversion builds its own byte/character tables with its own rule for which characters get a byte, so there are effectively two definitions of the code page that can drift apart. I want TextCodec's conversions to be fast. Their results must stay exactly what the converter produces, and the bulk path must share the same single mapping.

Right now `encode`, `decode` and `firstUnheld` hand every string to `codec()`, and the converter behind it opens itself anew on each call. Because Windows-1251 is one byte per character, the whole mapping fits in a 256-entry decode table and a BMP-sized encode table. Reading it out of the converter once gives the speed without hand-writing a code page. Cp1251Table already does this, but it fills its reverse table from `TextCodec::decode` with a looser rule. It keeps the first byte seen for a character, or the byte equal to the code unit, and only skips U+FFFD. That is not guaranteed to match what the converter writes when encoding.

I will move the tables into TextCodec and fill the reverse entry only when the converter's own `fromUnicode` of that single character is exactly that one byte. U+0000 and U+FFFD are skipped. A zero entry then means "ask the converter", and U+0000 maps to byte 0 through the same zero. Cp1251Table drops its copy and reads the tables through two new accessors, `decodeTable` and `encodeTable`. That leaves one definition.

For `encode`, I would rather not reproduce the converter's handling of unmapped characters. It drops some invisible ones such as U+200B instead of writing "?", and lone surrogates and astral characters need care too. So the string is first checked against the table. If every character has a byte, the output is written straight from the table. Otherwise the whole string goes to the converter as before. `firstUnheld` can use the same check and return 0 early, which is probably its "nothing unheld" value. The slow scan stays for the rest. `decode` is pure table lookup, and empty input still gives an empty QString. Cp1251Table's encoding writes "?" for unmapped characters, which now differs visibly from `TextCodec::encode`, so its header comment has to say so. The tables live in a function-local static, so they are built once on first use.

A test should compare against the converter directly. Decoding all 256 bytes must match. Encoding every single BMP code unit must match, surrogates and U+0000 included. Any nonzero table entry must also pass `canHold`. A few mixed strings need checking as well: Cyrillic with symbols and a trailing NUL, text with U+200B and CJK, an emoji, lone high surrogates at either end, and the empty string. Each of these should round-trip the same way through both paths.